TShellContextMenu owns a cloned desktop PIDL, a list of cloned child ids and a parent IShellFolder as raw pointers, and Reset releases each one by hand. This is easy to get wrong. A missed path leaks, and a lent desktop folder can be over-released. The class should own these resources automatically, the same way the other shell-node records are being moved to owning holders.

Today the header holds ToDesktopPIDL as a PItemIDList, PidlListArray as a TIDListArray of clones, and FParentRep as a bare IShellFolder*. Reset walks them with FreePIDL and Release, and Init fills them with ILClone and BindToParentFolder. Every exit path depends on Reset running. I'll switch to TPIDL, a vector of TPIDL and TComPtr<IShellFolder>, which means including <vector> and ComPtr.h. ParentDirISF then returns FParentRep.get(). Reset shrinks to reset and clear calls. QueryItemsMenu can no longer build its PCUITEMID_CHILD vector from the iterator range, so it has to push each get() into the vector.

The subtle part is BindToParentFolder. I think it may hand back the shared DesktopFolder without adding a reference. Adopting that pointer into a TComPtr would release a reference we never took. So I bind into a local pointer first, AddRef it only when it equals DesktopFolder, and then take ownership. Whether other binders return owned references needs a check. Tests should cover repeated Init and Reset on desktop and non-desktop items, confirming no leak or extra release. They should also check that the mixed-parent rejection and FMixedParents still behave as before.